The differential test for doubles whose shortest digits are 16 or 17 long has a gap. It never generates doubles that came from widening a 32-bit float. Data from 32-bit sensors is common, and a value like 0.1f widened to double has a long shortest representation that the exact path must format just as the reference does. The test should cover such values, with either sign, alongside the existing cases.

The test loops 200000 times with an mt19937_64 seeded at 7. It picks a double from one of six generators by switching on i % 6: the raw bit range of the exact path and just outside it, cases 1 to 3 that I probably don't need to touch, neighbours of scaled powers of ten, and, under default, exact binary fractions from ldexp. It then writes d or -d through BinaryWriter::writeFloat and compares against std::to_chars. A float widened to double is none of these. It is a short decimal rounded to 24 bits of mantissa and then read exactly as a double, so its shortest double digits are usually long. Those values sit in the region where the exact path and its fallback meet, and nothing samples them on purpose.

I'll add a seventh generator rather than replace one, so i % 6 becomes i % 7. The binary-fraction branch becomes an explicit case 5, and the default becomes the new source. That source takes an integer from 1 to 2000000 and divides it by 10 raised to rng() % 9. Then it casts the result to float, which rounds it, and assigns it back to d. This gives sensor-like readings from about 2e6 down to 1e-8. Zero never occurs because the numerator starts at 1, and the sign flip at write time covers negatives. The comment above the test also needs to mention the new family. The test should pin down that every such widened value converts byte-for-byte as the reference does.